The in-process widget tests build their QApplication as a function-local static. It is only destroyed during the process's static clean-up, after main returns, and by then Qt and other globals may already be gone. Now the new main-window tests create windows, tray icons and timers, so the application object should be ended cleanly right after the last test, while everything it depends on still exists.

At present `GuiApp()` holds a `static QApplication app(argc, argv)` and sets the display name and quit-on-last-window-closed on every call. Its destructor runs during static destruction, and the order relative to other statics and Qt's own globals is unspecified. With the main window, tray icon and printing tests added, tearing the application down that late is probably fragile. I want its lifetime to end at a defined point. GoogleTest offers that point: a global environment's `TearDown` runs after all tests but before `main` returns. So I keep the application in a function-local `std::unique_ptr` behind `GuiAppHolder()`. On first use I create it, apply the two settings once, and register an environment whose `TearDown` resets the pointer.

`AddGlobalTestEnvironment` takes ownership, so the raw `new` is fine. One thing to check: registering an environment after `RUN_ALL_TESTS` has started. When the first call comes from inside a test, that environment's `SetUp` would be skipped, but its `TearDown` should still run, and `TearDown` is the only part I rely on. This needs confirming against the gtest version in use.

Callers that hold `QApplication&` keep working. The header must now include gtest. A test run should leave the process exiting cleanly, with no crash at exit.